ProtocolHandler carries nine one-line wrapper methods whose only job is to forward hub request events to the request handlers. The same nine bus bindings are repeated by hand in the test harness. Adding or renaming a request therefore means editing several places that can drift apart. The request handlers should own their own event wiring, so both the protocol handler and the tests get identical bindings from one place.

Right now ProtocolHandler::bindEvents binds EVT_PERFORM_USE_DEVICE, EVT_SET_ADMIN_PASSWORD and the other seven request events to member functions on ProtocolHandler. Each of those members just calls the matching handler on hubMessages.requests, and the header declares all nine under a comment saying each passes the request on. The test's Connection struct binds the same nine events straight to HubRequests members. So there are two hand-kept lists of the same event-to-handler mapping, plus a forwarding layer that adds nothing. I will give HubRequests a method that takes the BusBindings and binds each of its handlers to its event with `this` as the target. bindEvents and the test constructor both call it. Then I delete the wrappers and their declarations.

A forward declaration of BusBindings in the HubRequests header is enough. The HubRequests source file probably needs the full BusBindings definition and the event ids, so that still needs a look. Because binding goes through the same `bindings` object, unbindEvents should presumably still release these bindings as it did before. I should check that. The test should still show that every id in kRequestIds reaches the handler and that forThisConnection filters events by connection id.